The chord-page tests still rely on the old form-centred test fixture and ask the UI layer whether the program has been asked to end. Now that the window and the runtime state are split, the tests should use the main-window fixture and query the runtime for the end-of-program flag. This keeps them compiling and checking the right thing.

This test file includes "form1fixture.h" and, in OnlyTheFirstHundredLinesAreRead, checks ui::programEndRequested() after reopening with 120 model lines. The rename elsewhere moves the fixture to a main-window header and moves the program-end flag out of the ui namespace into rt. So this file needs a different include and a different qualifier on that one call. The test itself keeps its logic. It still expects reopen() to fail, the end flag to stay unset, ChordModelCount to equal 100, and a 99.9 draw to land on line 100.

I considered leaving a compatibility alias in the old header or namespace. A clean switch is better, because keeping two names alive hides stale callers. I am not renaming `form` here. The fixture probably still exposes that member, but I still need to confirm that. Other test files that use the old header or ui::programEndRequested probably need the same edit, and I should grep for them.